Today a batch can only write rotated files into a separate output folder, so anyone who wants the originals fixed in place has to copy the results back by hand. Users want an option to replace the originals instead. It must be confirmed once, keep each file's date, and leave a failed file's original untouched. Keyboard and screen-reader users must be able to reach the new option too.

The window now has a fixed Tab reading order. It starts at the file list (1114), goes to the rotation group's ticked radio button (1256), then through the re-encode and Matroska check boxes, the output field, browse, find-target, add/remove/remove-all, Start and the Help link, and comes back to the file list. The accessibility test in the language-window suite pins that circle down exactly. I'm adding a "Replace the originals" check box, control 1303. It sits at the top left, near y=147, which is above the rotation choice, so in reading order it belongs right after the file list. I put it in kTabChain there rather than appending it at the end, because the end would break the top-to-bottom order that screen readers follow.

The test has to change in two places. Its expected chain gains 1303 in second position. The later step that tabs from the file list to reach the rotation group now needs one extra Tab: it should first assert that focus is on 1303, then Tab again to land on 1256. After that, the arrow-key checks inside the radio group stay as they are. The caption also needs a pack key so the language switch relabels it. The batch tests cover the replacement behaviour itself.